Entries are written as unnamed files and only get their final name once complete. Today that naming goes through the /proc/self/fd path of the open descriptor, so it depends on /proc being mounted and reachable, and there is a separate probe of /proc that decides whether unnamed files can be used at all. Naming should be one shared helper that does not rely on /proc in that way, so entries still publish correctly in environments without it.

Right now `EntryFileWriter::publish` builds "/proc/self/fd/" plus `m_file` and hands that to `linkat` with `AT_SYMLINK_FOLLOW`, both for the temporary name used when replacing and for the direct link to `path`. `unnamedFilesCanBeNamed` checks `/proc/self/fd` with `access(..., X_OK)`. Both tie us to procfs. I want one function in the posix layer, `linkUnnamedFile(fd, path)`, that owns this step. Whether it uses an empty-path link by descriptor, the /proc route as a fallback, or both belongs there rather than in the writer. With that, the probe can go. Whoever still calls it probably needs updating, and I still need to check where that is.

The contract has to match what `publish` already relies on. The helper must never replace an existing name. It returns 0, or -1 with errno set, and EEXIST means the name is taken. The temporary-name loop keeps retrying only on EEXIST and calls `fail` on anything else. The direct branch still reads errno right after the call. The batch test with a 245-character source name expects the too-long-name failure to surface as "Fehler beim Schreiben von" rather than "Fehler beim Prüfen von". I will update that expectation and confirm the message comes from the publish step. Tests should also cover that publishing still refuses to overwrite an existing file, and that replacement through the temporary name still works.